The test suites are named inconsistently. In the launcher tests, each function under test has its own suite: LauncherIniPath, LauncherChildCommandLine, LauncherRegistryText, LauncherAppManagerKey and LauncherResolveProgram. Other test files mix names that end in "Test" with names that don't. As a result, the test list is scattered, and there is no single filter that runs everything about the launcher's paths. I want each test file to have one suite named after its area, with no "Test" suffix. For the launcher file that suite is LauncherPaths. Every test and its checks stay exactly as they are.

Today the launcher test file spreads eight plain TEST cases over five suite names, one for each helper they exercise. Three go under LauncherIniPath, one under LauncherChildCommandLine, one under LauncherRegistryText, one under LauncherAppManagerKey and two under LauncherResolveProgram. The suite name therefore repeats what the test body already says, because each case calls ExpectIniPaths, ChildCommandLine, RegistryText or ResolveProgram directly. It also means that listing or filtering the launcher's tests needs five patterns. The same drift appears in the other test files, where suites like ShuffleTest and RandomBelowTest, or ModelTest and CrtRandTest, sit beside one another for a single area.

The aim is one suite per file, named for the area and without the redundant "Test" suffix. For this file that is LauncherPaths. Every test here is about how the launcher works out a path or a command line: the ini path, the quoted package path in the child command line, the registry text, the App Paths key lookup order, and resolving the program. One name covers all of them without hiding anything. Each test name still says what it pins down.

I could give the launcher a fixture and switch to TEST_F, as the puzzle files do through an alias of PuzzleTest. Nothing here shares state, though. Every case builds its own inputs: the long strings, the case vectors, the onlyExe lambda. So plain TEST stays. That matters for a Google Test rule: one suite name cannot be used by both TEST and TEST_F. This rule is why, in the other files, tests like RangesOfEveryDraw and MatchesTheMicrosoftRuntime become TEST_F when they join a fixture-based suite. In this file every case is already a plain TEST, so merging them causes no conflict. I should still check that no other file defines LauncherPaths as a fixture, because that would make the tests fail when they run.

Test names must be unique within a suite. Before the merge they only had to be unique within their own small suites. The eight names are FollowsTheModuleFileName, FallsBackToTheCommandLine, KeepsVeryLongNamesWhole, QuotesThePackagePathOnlyWhenItHoldsABlank, StopsAtTheFirstTerminatorAndNeverReadsPastTheValue, OwnRegistryViewFirstThenTheOther, SearchesLikeTheRuntime and HandlesVeryLongRegistryValues. None collide. The helper structs ResolveCase and IniCase and the ExpectIniPaths function live at namespace scope, and their names don't depend on the suite, so they are untouched.

Anything outside the sources that names the old suites would silently stop matching. That includes filter strings in build scripts, CI configuration, disabled-test lists or documentation that mention LauncherIniPath.* or LauncherResolveProgram.*. Those still need a search and an update to LauncherPaths.*. Tests carry no suite-specific setup, so nothing else in the file has to move.

No test logic changes, so the checks themselves need no new cases. What should be confirmed is the shape of the test list. A listing of the tests should show a single LauncherPaths suite holding all eight cases. Filtering on LauncherPaths.* should run exactly those eight. Every expectation should pass as it did under the old names, including the 100000-character path cases and the null RegistryText call.